Once a guest has joined, the host should have exactly one peer. Packets arriving at the host's port from any other address must never reach the match as events or disturb the existing connection. They should also be counted, so stray or replayed traffic is visible instead of silently vanishing. The loopback tests do not cover this today. A test is wanted in which a third party fires real-looking packets at a connected host. The host must stay connected, surface nothing, and report exactly how many such packets it dropped.

The loopback tests build a host with HostMatch and a guest with JoinMatch on a per-process port from TestPort. They drive both ends with PumpUntil, which collects events into optional vectors. Nothing yet checks how a connected host treats a datagram from an address other than its guest's. I want that pinned down along with the transport's new ForeignDatagrams counter. The test opens a plain UDP socket outside ENet and sends five copies of an encoded TInputs packet to the host's port on 127.0.0.1. It uses a real encoded packet rather than random bytes, because the filter has to reject by source address and not by how the payload parses.

The stranger socket gets an ephemeral port from the kernel, as the guest's client side probably does too. TestPort currently spans 20000 plus up to 1999 times 8, which reaches past 35000 and probably into the usual ephemeral range. A fixed test port could then clash with a port the OS hands out. Reducing the modulus to 1200 keeps the highest base at 20000 plus 1199 times 8. Separate processes still get distinct ports eight apart. This test uses slot 3, so it cannot collide with the earlier tests in the same process.

The test pumps until the counter reaches five, with what is probably a 1000 timeout. It does not assert on PumpUntil's return value; the expectations carry the check. The count must be exactly 5: fewer means something slipped through, and more means the host is also counting its guest's own traffic. The host's event vector must stay empty, and the host must still be Connected afterwards. Loopback UDP should not drop the five sends, so an exact count is reasonable here.